When a log or output file cannot be opened or created, the failure shows only a generic description such as a bad file name or a full disk. It should also say which path the system refused and the system's own reason, for example "/x/y.csv: permission denied", so users can tell what actually went wrong.

Today a Failure carries a number, a description, an output path and the unwritten outputs, but nothing from the operating system. On POSIX, failCreation maps errno to DiskFull, DeviceIoError or PathFileAccessError and throws. On Windows, creationFailure picks DiskFull or PathFileAccessError. In both cases errno or the DWORD error is dropped, so "permission denied" and "no such directory" look the same to the user. I am adding a withSystemReason builder next to withUnwrittenOutputs. It copies the failure and stores the path's displayName, a colon, and the reason, so the number and description stay untouched. The platform code then passes in the generic_category message on POSIX or the FormatMessage text on Windows. Opening the log for reading needs the same treatment.

System messages come as whole sentences. Windows gives "Access is denied.\r\n", so I strip trailing dots, whitespace and control bytes, then lowercase the first letter if it is an ASCII capital. An empty path leaves out the "path: " prefix. Tests should check the trimming and the lowercasing, the empty-path case, an empty reason, and that the number stays the same.